An exception thrown from a button click handler in the help form, and in the other forms, escapes back into Qt's event loop. At best it is handled inconsistently; at worst it ends the application. Every click handler should handle such failures in one uniform way.

Right now frmHelp's constructor connects Command1's clicked signal straight to the member function &frmHelp::Command1_Click. Nothing stands between the slot and Qt's signal dispatch. If anything thrown inside the handler is not caught there, it unwinds through Qt code, which is not meant to carry exceptions. frmAbout and frmTervani wire their buttons the same way, some through member pointers and some through bare lambdas. So I want one shared wrapper in a new handlerguard.h, applied to every connection, rather than a try/catch pasted into each handler body. Copying the same catch block into many handlers would drift out of step over time.

The wrapper probably takes a callable. So I turn the member pointer into a lambda, [this] { Command1_Click(); }, and pass that to guarded. The lambda takes no arguments, which drops clicked's bool argument, as the slot already does. Passing this as the context object keeps the connection tied to the form's lifetime. A test should make a handler throw and check two things: the application stays up, and the failure gets reported the way the guard intends.